The correction planner for the phasor-driven sines in the melodic instruments treats every sine as if it sounds at full amplitude for the full 12 seconds. Each sine therefore gets the worst-case argument error. For decaying partials this is far too pessimistic. By the time the float time error grows large, the partial has already died away. As a result, many decaying sines are pushed to second-order or exact correction when first order would keep the output within the budget. The bound for decaying sines should reflect the decay, so they get no more correction than they need.

Today `plan_corrections` takes one worst-case argument error per sine from `argument_error_bound(omega)`. That value is the half-ulp of w times 12 s plus w times half a unit of a time below 16 s. It builds the first- and second-order bounds from that single delta as a(d²/2 + d³/6) and a(d³/6 + d⁴/24). It then raises the sine with the largest bound one order at a time until the sum fits within `CORRECTION_BUDGET`. The amplitude a is the sine's initial amplitude times the output scale, and it is held constant over the note. That is only right for sines that do not decay.

The real error is the product of amplitude and error at the same moment. The argument error grows roughly in proportion to t: the rounding of w·t and of t are both relative, so for any t the error is below about w·t·2⁻²³. A decaying sine's amplitude falls as e^(−kt). The quantity that matters is therefore the largest of e^(−kt)·δ(t)^m over the note, for each power m = 2, 3, 4 that appears in the bounds. I plan to compute those three peaks per sine and feed them into the same bound formulas in place of d², d³ and d⁴. The ordering loop and the budget stay as they are.

For the growing part I take δ(t) ≤ c·t with c = |w|·2⁻²³. The function (c t)^m e^(−kt) peaks at t = m/k, where its value is (c m/k)^m e^(−m). If m/k is past `VOICE_TIME_LIMIT`, the peak is at the limit, with e^(−k·limit) as the decay factor. I keep the constants e⁻², e⁻³ and e⁻⁴ in a small table rather than calling exp each time. The linear model can be looser than the fixed d12 bound for long, slow decays, so each peak is the minimum of the decayed estimate and the old d12 power. The new result is then never worse than today's.

Some edge cases need care. A rate of zero, a negative rate or a NaN rate must fall back to the plain d12 powers, so I test `!(k > 0.0)` rather than `k <= 0`. Plans that do not decay pass a rate of 0, chosen by `plan.decays`, so organ-like sustained voices keep their current behaviour exactly. I use `std::min` in two places, which needs `<algorithm>`. I also assume `VOICE_TIME_LIMIT` is the 12 s the comment speaks of. That should be checked, along with its type, before the cast to double. The comment above `CORRECTION_BUDGET` also needs rewording to describe the time-dependent delta and the decayed peak.

Nothing else in this planner should need to change. Anything that relies on the chosen orders probably benefits automatically, because fewer sines are escalated. It is still worth checking whether any other code calls `argument_error_bound` and assumes the constant-amplitude model, and whether `plan.rate` stores k in per-second units matching t in seconds. The peak formula assumes that.

Tests should cover four things. First, for non-decaying voices the chosen orders are unchanged. Second, for a fast-decaying, high-frequency partial, each `error_peaks` entry is at most the corresponding d12 power, and strictly smaller when m/k is well inside the limit. Third, a rate of zero or NaN returns the d12 powers. Most importantly, rendering each instrument with the phasor path at its planned orders still matches the formula path within the tolerance at full velocity. That last test shows the looser planning does not break the accuracy guarantee.